Error messages that quote a file's text or a component or class name can still pass raw bytes to the terminal: stray bytes that are not valid UTF-8, such as a lone 0x9B, come through unescaped. A very long name is also quoted in full. Messages should show such bytes as visible escapes and quote only the start of long text.

Today `printableText` walks the text byte by byte. It escapes C0 controls and DEL as \xNN, and it escapes a C1 control only when it arrives as the two-byte UTF-8 form 0xC2 0x80–0x9F. A lone high byte such as 0x9B, or any other malformed sequence, is copied unchanged, and some terminals may act on it. I will decode the text character by character with a strict UTF-8 decoder that rejects overlong and surrogate forms. One such decoder lives privately in the Windows-1252 code, and the name checks have a looser `nextCodePoint`. Moving it into a shared utf8 header lets all three use the same one. A byte that fails to decode comes back as U+FFFD with length 1. I escape it as \xNN only if that byte is at least 0x80, because a real U+FFFD in the text is three bytes long and stays as it is.

Messages should also quote at most `messageExcerptLength` (60) characters followed by "…". So `printableText` and the new `printableExcerpt` share one loop with a character limit. The limit counts decoded characters, not bytes or escapes. The ellipsis goes on only when text remains after the limit. The name-message functions will switch to the excerpt form. Tests should pin down these cases: a lone 0x9B gives \x9B, 0xC2 0x9B gives \u009B, and ESC gives \x1B. A truncated multibyte sequence is escaped byte by byte. Exactly 60 characters give no ellipsis, 61 give 60 followed by "…", and a multibyte letter counts as one character.